The table-driven tests for the line editor, the key decoder and the list dialog print each failing case's keys or bytes through googletest's PrintToString, written as an unqualified testing::PrintToString. Because the project has its own pctl::testing namespace, that name can resolve to the wrong namespace and stop the tests from building. The tests should build no matter which project headers are included, and should keep checking exactly what they check today.

Between them, the loops in these tests check the outcome, text, cursor and rendered cursor column for a sequence of keys. It streams testing::PrintToString(c.keys) into the assertion so a failure names its case. The test code probably sits inside a pctl namespace. If so, unqualified lookup of testing finds pctl::testing before the global googletest namespace once that namespace is declared in a header the test pulls in. pctl::testing probably has no PrintToString, so the call fails to compile, or it could later pick up a same-named helper by accident.

I could rename the project's namespace or add a using-declaration, but either touches far more than needed. Writing ::testing::PrintToString pins the call to googletest at each use and changes nothing else, so I'll apply it to every such call here and in the key decoder and list dialog tests. In the pctl::testing secret-marker test I'm also renaming the local Json alias to OrderedJson, probably to keep it from clashing with another Json name. The assertions and case tables stay the same, so the proof is that everything compiles and the existing cases still pass.